The skinned page control always places a tab's image and caption in one fixed arrangement. Buttons elsewhere in the skin library can choose where the glyph sits relative to the text, how far it is from the edge and how much space separates the two. Tabs should offer the same choices as an opt-in. Tabs that do not opt in must look exactly as they do now.

Right now the page control class has options such as mouse-wheel support and horizontal text, but nothing that governs glyph placement on a tab. When there is no OnDrawSkinTab handler, DrawTab takes its fixed HasImage path, and that path centres the image and caption as one group. The skin's glyph-text helper, DrawImageAndText, already lays out an image and text from a margin, a spacing and a TskButtonLayout. So rather than grow the HasImage branch by hand, I declare four new settings on the control and pull in skGlyphText.h for the layout type and the helper. The first is a switch that turns the extended drawing on. The other three are the margin, the spacing and the layout. They default to off, -1 (centred), 1 and blGlyphLeft, so current rendering stays the same. The switch keeps its odd spelling TabExtededDraw, since callers will use it by that name, while the backing field is spelled FTabExtendedDraw.

In the implementation, a margin below -1 is refused. The margin, spacing and layout setters return early when the value is unchanged and call Repaint. The switch calls Invalidate. DrawTab gives the helper the tab rect minus the close area and keeps OnDrawSkinTab first in priority. A test should check that a margin of -5 leaves the margin at -1, and that with the extended drawing on and a margin of 0 the image sits at the tab's left edge.